The runner test that checks cancels and time limits always end the child stores each case's expected status in a made-up form. An exit code is kept as a bare number, and a kill is kept as a negative signal number. The test then needs two separate branches to compare that against what the run returns. This makes the table harder to read and the check harder to follow. I want each case to state the status exactly as waitpid reports it, so that a single plain comparison checks every case.

Right now the case table in CancelAndLimitAlwaysEndTheChild gives an exit code of 3 for the cases that wait, and -SIGKILL for the cases that sleep. The loop then branches on the sign. For a non-negative value it checks that r.status equals c.status << 8. Otherwise it checks WIFSIGNALED and compares WTERMSIG against the negated value. The check works, but the encoding exists only in this test, and the status field's comment has to explain it.

I'll make the table hold the raw waitpid status and reduce the check to EXPECT_EQ(r.status, c.status). The waiting cases become 3 << 8, which is the value the old first branch already compared against. The killed cases become plain SIGKILL. For a process that signal kills without a core dump, the raw status is the signal number in the low bits, so WIFSIGNALED holds and WTERMSIG gives SIGKILL. This equality is strictly tighter than the old check because it also pins the core-dump bit to clear. SIGKILL never dumps core, so that is fine.

I could instead keep the branches and add helpers, but a single equality is shorter and reads straight off the table. The comment on status should now say it is the value as waitpid gives it. The other fields stay as they are: args, limitMs, the cancel counts and tail. The remaining checks on the output's tail, the cancel counter and nochildren() are also unaffected. The test still has to confirm all four cases, so that both the exit path and both kill paths (the cancel timeout and the time limit) are covered.